The NumberFormat header now lives under the host's suites folder, so this test still pointing at the old include path no longer builds. The test should compile against the new location, and its case table should line up cleanly so it stays easy to read.

This test pulls in NumberFormat through "host/NumberFormat.h". The header now sits under the host's suites directory, so that include no longer resolves and the test target probably fails to compile. The fix is simply to point the include at "host/suites/NumberFormat.h". I could add a forwarding header at the old path instead, but that leaves two names for one file. The test should follow the real location. Other code that includes the old path probably needs the same update, and I still need to check the build files that list sources.

While I'm in this file, I'll realign the initializer rows in the FormatDropsTrailingZerosAndCapsThePrecision table. Their padding no longer matches what the formatter produces. Only whitespace changes: every value, precision and expected string stays exactly as it is, so the test still pins down trailing-zero trimming, the rounding of 1.5 at precision 0 to "2", and negative tiny values collapsing to "0".